The web server's document handling needs tightening. A template under the document root (an .html or .js file with nsp: tags or <%-- --%> comments) is sent to anyone who asks for it directly, source and comments included. It should get a 404 instead. A trailing slash, space or tab after a file name should not reach the file. Unknown types should be octet-stream. PUT, DELETE and PATCH should be refused. Deflate should be real zlib with a Vary header, and should honour q=0. Every answer should carry nosniff.

The current tests pin down the behaviour I want to remove. StaticDocumentsAreSentAsTheyAre writes a file holding an nsp:getProperty tag to /static/raw.html and expects the tag back verbatim. So a template is handed out as plain bytes whenever someone names its file directly. That source belongs to the server and was never meant to reach a reader. I am changing that test to use a plain file with no markup, so it still checks content types for .html, .js, .png and .ico. The template case moves into a test of its own.

The new test writes both kinds of template text, an nsp: tag and a <%-- note --%> comment, into a .html file and a .js file. Each of those four requests must return 404, and the body must contain neither "nsp:" nor "note". That second check matters: the error page itself must not echo the source or the comment. The rule is tied to template types only. A .png holding the same tag must still come back with 200, otherwise the check would be sniffing content in every file. The server side probably decides from the extension and the template markers. I still need to look at how the renderer recognises a template, so that this test and the renderer agree.

The compression tests change in two ways. First, a "deflate" body has to be zlib-wrapped as the encoding requires, not raw deflate, so the helper becomes InflateZlib. Second, whether a body is compressed depends on Accept-Encoding, so "Vary: Accept-Encoding" must be sent even on the plain answer to a client that refuses compression. The refusing cases are "gzip, br", "deflate;q=0" and "gzip, *;q=0". The last two mean the encoder has to read q-values, including the wildcard, and cannot just look for the substring "deflate". The 128/129-byte threshold and the skip.do case stay as they are.

The listener underneath is moving to libmicrohttpd, and that probably changes how targets reach the file lookup. So I want a table-driven test of what reaches a document. /static/site.css/, site.css%20 and site.css%09 must be 404 and not resolve to site.css after trimming. An unknown extension such as .xyz with script content must be application/octet-stream rather than a guessed text type. PUT, DELETE and PATCH get 405 with Allow set to "GET, HEAD, POST". POST to /index.html stays 200, because forms post to documents. Every row must carry X-Content-Type-Options: nosniff and no Accept-Ranges, since byte ranges are not served.

Other things change alongside this. The bad-input tests add symlinks: a link inside /static pointing at a private file must answer 404 until the client logs in. The malformed-request test now accepts 505 for a protocol version the server does not speak. Multipart names containing a NUL must be a 400 with "NUL in a name". The listener tests add a smaller limit for url-encoded form bodies and expect the connection to close after a refusal. My file only has to match the document, method and compression behaviour those pieces provide.

Edge cases to watch: HEAD should follow the same header rules, and the existing HEAD test still expects an ETag. 405 and 404 answers need the nosniff header too, not only 200s. The deflate Content-Length must still equal the compressed size.